A script that saves faster than the disk can write makes the background save writer keep every copy it was handed. Each save of the same file adds another full payload to the queue, so memory grows without bound. Writes of other files queued behind those copies wait for all of them. Only the newest copy of a file needs to reach the disk. A file saved again before its last copy went out should cost one copy and keep its place in line. The total of waiting copies should also be bounded, so that saves of other files cannot pile up without limit either.

Today `CSaveWriter` keeps a `std::deque<SJob>` in which each job is only a label and a `std::function<bool()>`. `postContainer` builds that function around the payload and passes it to `postTask`, so every save becomes a new job at the back. A job holds nothing the writer can look at later. It cannot tell that two jobs write the same file, it cannot drop an outdated one, and it does not know how many bytes are waiting. Nothing limits the queue. Saving one file in a loop grows memory by one payload per save, and every later write waits for all of them.

The fix is for container jobs to carry their data: kind, payload, encoding, base, a byte cost, and the file key. The writer can then find the waiting copy of a file and overwrite it in place. In place matters. If I erased the old job and appended the new one, a file saved often would keep moving to the back, and the writes behind it would be reordered and delayed. To overwrite in place and still erase from the middle, I need iterators that stay valid while other jobs come and go. So the queue becomes a `std::list`, with a map from file key to iterator. The key has to be the name as the disk sees it, which is the base plus the lexically normalized UTF-8 path, not the raw label.

The file layer finds an existing file whatever its case, so two names that differ only in case may be one file. I keep a second count per case-folded key. If the old copy is the only waiting write under that folded name, I replace it in place. If another waiting write may reach the same file, in-place replacement could reorder those two writes. In that case I remove the old copy and append the new one, so the newest write goes last. A name with no path form gets empty keys and is never merged. The replaced payload is released after the lock is dropped, so freeing a large buffer does not stall the writer thread.

For the bound, a save of a new file waits on a new condition variable until the writer has taken enough. It proceeds when the total fits under the limit, when nothing is pending, or when the writer is stopping. The "nothing pending" case lets a single payload larger than the limit through. Replacing an existing copy never waits, because it does not add a job. The limit becomes a constructor argument with a 64 MiB default, so tests can set it small. I also add accessors for the pending job and byte counts. A test should hold the writer busy and save one file many times. It should then see one pending job holding the bytes of a single copy, and find the last content on disk. It should also check that a second file waits once the limit is reached, and that names differing only in case still land in posting order.